Every print run loads libcairo.so.2, even one that only writes a PDF, a print queue or an RTF conversion. Cairo should be loaded only when a job draws PostScript or PNG pages. If it cannot be loaded, that job should fail up front with a clear message naming the library, instead of failing partway through.

The PostScript destination's Begin only opens the document file through OpenDocumentFile. The PNG destination's Begin only probes whether the folder can be written by opening the first page path. Neither checks that cairo is available, even though both draw their pages with it. Once cairo is bound lazily rather than linked at startup, the first PostScript or PNG job is the point where it has to come in. I want that to happen in Begin, before any file is opened or any page is emitted. So each Begin first asks CairoLibraryLoaded(), which probably loads the library on its first call. If that fails, Begin reports "the cairo library libcairo.so.2 cannot be loaded". This also means no output file or probe file is left behind for the PostScript or PNG destination, since the check comes before the open. Checking in EmitPage instead would fail late, after the file was already opened.

The loader behind CairoLibraryLoaded, and any cairo calls elsewhere in the print library, still need a look to confirm they go through the lazily bound symbols. The startup-libraries test should pin down two things: that cairo is absent from the PDF, RTF and mail roads, and that it is present when a text goes to PostScript.